Drawing a decoded picture converts every pixel into a Cairo surface up front, even when a drawing reads only a small part of it. Large images therefore cost time and memory for pixels that are never shown. Images should convert only what a drawing actually reads. Tests need a way to compare that against whole conversion and to catch a drawing that reads outside what was converted.

Right now TCairoImage builds its whole surface when it is created, applying the colour key and sampling down when the picture is too large. The raster surface only ever draws a finished image through DrawOnPoints, which takes it as const. The image is changing to convert lazily. It will keep a reference to the picture, which must outlive it, and it will fill in only the rows and columns that a drawing reads. That means DrawOnPoints has to take a non-const TCairoImage, because asking for the pixels a draw needs now changes the image. The header declaration changes along with it. The tests also change to keep the pictures alive in named locals instead of temporaries.

The conversion mode lives in TRenderSettings as imageConversion and defaults to Read, so that the facade's renders stay unaffected. AttachLibrary passes it to graphics_. A layer opened by BeginLayer gets new graphics, so I copy the mode there next to the smoothing and interpolation modes. Otherwise a test in ReadAndMark mode would silently lose the mark inside layers. In plain mode AttachLibrary returns early after AttachPlain, so no mode is set there. Tests should render the same page with Read and Whole and get identical pixels, and with ReadAndMark they should show that no marked pixel appears, including inside a layer.